Fold All and Fold to Level should work the same on a large text whether or not the editor has finished colouring it. The editor colours lazily, so on a big file much of the text may not be styled yet, or only half of it. Today folding on such a text can either fold different blocks than it would on a fully styled text, or force the whole file to be styled first, which is slow. The folds and hidden lines should match the fully styled result, and folding should not trigger styling of the text.

The component's own fold levels, and calls such as SCI_GETFOLDPARENT, only know about lines that styling has reached. The folding code computes its own levels from the text itself through FoldLevelsOf. That function can now lex in pieces, and caretOutOfFolds now walks up through parentOf on that levels vector instead of asking the component. So FoldToLevel should no longer depend on how far styling has got. The easy alternative is to call SCI_COLOURISE to the end before folding. That defeats the point on a big text, so I want a test that pins down both properties: the result is the same, and no styling happens.

In this navigation test file I build a long text by repeating a small unit 400 times, in C and in Python. The units are chosen to trip up a naive scan. The C unit has a brace inside a block comment and a brace inside a string literal. The Python unit has a blank line inside an indented block and a triple-quoted string whose content is dedented below the block. For each language and for depths 1 and 2, I fold a fully coloured copy with styledTo -1 as the reference, and assert that it folded something. I then compare it against copies styled to 0, to half the text, and to half plus 7. The last of these probably ends mid-line.

For each copy I compare both FoldedLines and the list of lines that SCI_GETLINEVISIBLE reports hidden. I also record the difference in SCI_GETENDSTYLED before and after FoldToLevel and expect it to be zero, which catches any path that quietly colours the text. Each case runs in a fresh EditControl, so state from one copy cannot leak into the next.